A local land-use file can hold a name with blanks around it. When the land-use window hands such a name back, the Sub-Area section writes it with those blanks into the LAND AREA line, and the soil group and area then sit in the wrong columns. The name should be written the way names are matched, without the surrounding blanks. A name that still does not fit should be refused. The grid's test for a usable cell and the writer should agree on which names fit.

Today `CellUsable` in the land-use grid refuses a row when `TextFile::trimBlanks(row.Name).size()` exceeds `LocalLandUseData::MaxNameLength`. So the grid already judges a name by its trimmed length. `LandRowsFrom`, however, copies `rows[r].Name` untrimmed into every `LandRow`, whether a parcel was kept or an area was typed. A name padded with blanks passes the grid's check, but when the LAND AREA line is built the blanks take up name columns and push the soil group and area out of place.

I want a single rule for whether a name fits a LAND AREA line. It should live next to the writer, as a `NetworkLines::LandUseNameFits` that trims and compares against the writer's own name width. `CellUsable` calls it instead of keeping its own comparison against a separate limit. Inside `LandRowsFrom` I trim the name once per row, before the soil-group loop, and use it for both kinds of `LandRow`. That is why the loop gets braces. The writer also trims `LandUseName` itself, so rows that come in from elsewhere, such as the alternate path, cannot shift columns either. Trimming matches how names are matched by their key, so lookups still find the same row.

Edge cases: blanks on both sides of a name that fits once trimmed; a name that is still too long after trimming, which should give no LAND AREA line and be refused with a message; kept parcels, which must also carry the trimmed name. The tests should check the written bytes for a padded name and a name of full width, check the refusal, and check in the fuzzer that rows built from land uses whose names fit read back from the section with the same name, soil group and area.